The kernel test file has grown repetitive. The multi-query test builds its own query pointers, two-bit queries and untouched-slot checks, and only compares results against the scalar reference. It never checks them against the active kernel's single-code or batch answers for the same queries. The packed-code test never exercises the multi-query path at all. I want a single checking routine that covers every scoring form for every query, with the same untouched-slot guarantees. I also want the remaining boilerplate trimmed so the file is shorter, without losing coverage or changing the generated test data.

Right now `check_codes` takes a single query. For both batch forms (strided and pointers) it compares the active kernel's 4-bit and 2-bit batch and single-code scores against the scalar reference, then checks separately that slot `n` still holds 12345. `MultiQueryIsEachQueryAlone` repeats much of that machinery by hand. It builds `TwoBitQuery`s, query pointer arrays, a stride of `n + 1` and its own untouched checks, then compares `score_4bit_multi`/`score_2bit_multi` only with the reference. So the two tests overlap, and neither covers the full cross-product of forms and queries.

I'll make `check_codes` take a vector of queries. For each batch form it runs the multi-query kernels once over all queries, with stride `n + 1`. Then, per query, it runs the batch and one-code kernels. It compares all six results (batch, one, multi, for each width) against the reference. The loop runs `i` up to and including `n`, so the slot after each row is checked the same way as a real score, against `kUntouched`. For `n = 0` this reduces to checking just that slot, which is still meaningful. One subtlety is that `tq_ptrs` holds addresses of elements being emplaced into `tqs`. I must `reserve` `nq` first, or a reallocation would leave earlier pointers dangling. The query pointers are stable because `qs` is a const reference.

The packed-code test then wraps its single query in a one-element vector, which gives it multi-query coverage for free. The multi-query test collapses to generating queries and calling `check_codes` with the same `limit` and `q2_len` formulas as before, so its parameters are unchanged. I prefer folding the multi path into `check_codes` over keeping two loops. One routine means one place decides what "agrees" means and how failures are labelled (form, query index, code index).

The three reference-order tests all pin the summation order of the scalar kernels: the 4-bit chunk pairing, fused-in-chunks versus rounded-in-tail, and the float dot lane pairing. They become one test with one comment per case. Because that merges scopes, the chunked query vector needs a new name, `qc`, so it doesn't clash with the first case's `q`.

The rest is trimming that must not change behaviour. In `make_values`, the switch becomes a ternary chain. The finite mask for kind 1 reads the same exponent bits, since bits 23 to 30 of `r` are in its low 32 bits. Only the chosen branch calls `normal(rng)`, so the random stream and the generated values stay the same. `GuardedPage` uses `std::exchange` to unmap and null `mem_` in one step when `mprotect` fails, which needs `<utility>`. Two brace-only loops lose their braces. The float-dot length list starts from `test_util::iota_ids(81)`. I still need to confirm that its return type converts cleanly to `std::vector<size_t>`, probably a vector of 64-bit ids.

The tests should keep pinning bit-exact agreement, via `EXPECT_SAME`, of every active-kernel form with the scalar reference, for each query and each code. They should also pin that no row writes past `n`. I'll run the parameterised suite at every supported level to confirm the consolidated checks pass where the separate ones did.